Entering a folder on a network share that stalls freezes the whole media library window, and with it the camera picture, until the share answers, which may be never. Going up from such a folder, or starting with the media folder on such a share, hangs the same way. A folder that cannot be read also shows up as merely empty. Entering any folder should never hold the window. A local folder should still appear whole at once, and a refused one should still get its warning before anything changes. A slow folder should say it is being read, and an unreadable one should say so.

Today `changeDirectory` does all its filesystem work on the GUI thread. It checks whether the target is a link and where that leads, runs `listingDenied`, and asks `FolderListing::holdsMoreThan`. For a small folder it calls `FolderListing::read` right there. Only a large folder's reading goes to the worker, through the global pool. The constructor also runs `mkpath` on the save path on the GUI thread, and `returnPreFolder` calls `m_currentDir.exists()` before going up. On a stalled share each of these stats can block for as long as a full listing, so avoiding just the listing is not enough. Nothing about the folder may be looked at on the GUI thread.

So I move the whole look onto a worker: the optional creation of the missing media folder, the link, the rights and the listing. The worker returns one result holding the asked path, the entered path, `noFolder`, `denied` and the listing. Showing everything only when it finishes would make every local folder flash empty first, and a refused folder would be shown before its warning. Instead the GUI thread waits a short, bounded time (`kEnterWaitMs`) on a semaphore that the task releases. A local look finishes well within that time and behaves as it does now. A slow one times out: the folder is shown at once, empty, and filled when the answer arrives through the future watcher. `QFuture` has no timed wait, which is probably why a semaphore is the simplest bound here.

The looks need their own pool and cannot share the global one. Stalled looks would occupy global threads and hold back other readings that use it. That pool is never destroyed, because nothing, least of all shutdown, should wait for a look stuck in the kernel. It gets sixteen threads, so a few stalled shares leave room for other folders to be entered.

Because looks can now overlap, answers have to be matched to requests. `cancelLoading` clears the pending state. The finished handler ignores an answer that was canceled or whose asked path is no longer `m_currentDir`. A refusal also needs care when it arrives after the folder was already shown. In that case the panel must go back to the folder it left, or to the drive list if that is what it left, and the previous path is recorded as the look starts. A first folder with nothing shown before it is still entered empty, as today. A link that resolves elsewhere must re-show under its real path. Search results started during a pending look must cancel it. Large folders now decide batching from the listing already read, so `holdsMoreThan` is no longer needed.

Other paths change to match. `returnPreFolder` takes the parent by its path string instead of calling `exists()`. The drive check becomes `DriveList::isDrive`, which still needs a look. `folderGone` leads to the drive list instead of `returnPreFolder`, since going up from a vanished folder would stat it again. A new notice label says "Reading this folder..." only after `kReadingNoticeMs`, so that fast readings do not flash it. It says "This folder cannot be read." when the watch reports the folder unreadable, driven by `readableChanged`. It takes the spot of the unshown-count notice, which hides while it shows. `isLoading` must also count a pending look.

A test should stall the reading of one folder on its own thread and enter that folder by double-click. It should check that the window returns promptly with the folder shown empty and `isLoading` true. After the reading notice's delay, the notice should appear. When the stall is released, the rows should fill in and the notice should go. A failing reading should leave the failure notice. A stale answer from a folder left behind must not overwrite the current one.